Under the precise option, the four American knock-ins (DOWNINACO, UPINACO, DOWNINAPO, UPINAPO) are still priced by the design's blend of European and binomial prices. That blend only approximates the contract and misses by a few cents to a few tenths, and no finer tree fixes it. The documented example gives 7.232 and 3.810, while the contract itself is worth about 6.99420 and 3.46431. Users who ask for precision should get the contract's converged value for knock-ins, as they already do for knock-outs. Refusals, early results and the rebate rules stay as they are.

Today the precise path solves knock-outs on a grid in x = ln S, anchored at the barrier, and applies Richardson over two grids. The knock-ins still fall back to the blend, which by the header's own description is an approximation of the contract. I am changing the method so that under the option a knock-in is solved as itself. On the same grid I carry two things. One is the American vanilla on every node, with exercise and with vanillaedge at both far edges. The other is the region that has not yet knocked in, running from the barrier node to the far edge. That region has no exercise, pays R at expiry, is R e^(-r tau) at the far edge, and at the barrier takes the vanilla's value at the same level.

The grid code is split to allow this. A shared gridsolve replaces knockoutsolve. I also pull out vanillaedge, gridnodes and vanillalayer so the knock-out and the knock-in share node placement and the vanilla layer. There is another option: decompose the knock-in as vanilla minus knock-out. I am not taking it. For American exercise that parity does not hold, because the knock-in holder cannot exercise before touching the barrier. Coupling the two layers at the barrier is the honest formulation.

Edge cases come before any grid. The design's refusals stay first. Once those have passed, a barrier already reached returns the converged American vanilla, exactly as the vanilla code (BINAPO, BSACO) answers under the option. T = 0 returns R. The tests pin both down with exact equality, including a T = 0 call that must return 1.5. The existing refusal tests extend to knock-ins. A tiny entry grid gives undefined, a negative rebate gives undefined, and a NaN sigma gives NaN. Entry 2 is read as for knock-outs, and entry 4 is not read.

For the tests I need an independent reference, not the production code run twice. The reference grid is uniform in ln S. It places both the barrier and the strike on nodes by choosing h so that |ln K − ln H| is a whole number of steps. It reaches 6 deviations beyond the extremes of spot, strike and barrier, and uses a quadratic time grid. It starts with two implicit steps split in half-steps (Rannacher-style, to damp the kink) and then runs Crank–Nicolson. The vanilla is floored at exercise by projection. The waiting region is solved with a tridiagonal sweep whose barrier edge is the vanilla's value at that node for the same level. Spot is read with cubic Lagrange interpolation over four nodes, clamped to the span. Three resolutions at 80, 160 and 320 per deviation are combined as (8v4 − 6v2 + v1)/3. That cancels error terms of both first and second order in h, from the interpolation combined with the quadratic-in-time stepping.

The contracts in the table start with the two from the design's example, DOWNINAPO and DOWNINACO, followed by each code and one short-dated put with a rebate. Nonzero rebates are covered on both the down and up side.

A second check needs no reference grid at all. When early exercise never pays (a call without yield, or a put without rate), the American knock-in equals the European one. So QuantLib's analytic barrier formula, with rebate zero, must match within the same tolerance. The header comment needs updating to say the knock-ins are the contract itself under the option, and to give the new example values. Probably the dispatch that routes knock-ins to the blend under the precise flag also needs a look, to be sure the cache is neither read nor written there, as the header promises.